The match's running state lives in loose globals: the shot list, the winner, the player-choice win rule and the draw-frame hook. Each is reset by hand in resetSimulation, which makes it easy to miss one. Gather them into one match object that resets as a whole, and keep all behaviour the same.

Fire appends to a free-standing `projectiles` vector. MoveProjectiles walks that vector by index and erases a shot in place once it ends, so the shots after it move up and still get moved in the same pass. resetSimulation first unlists each shot from the world grid. It then clears the vector and restores `winner`, `playerChoice` and `drawFrameHook` one by one. I want these to become members of a single `sim::match`, so the reset can be a plain assignment of a fresh Match. Only the grid cleanup has to stay a separate loop ahead of that assignment, because shots have to leave the grid before their objects are freed.

In this file the work is only re-pointing the accesses. The erase-by-index logic and the power check stay as they are. Other users must move too: the match digest, the flag capture and HasWon win rule, the test helpers and the soak test. The existing projectile tests and the digest should pin down that the behaviour is unchanged.